The help button picks one viewer: xchm or kchmviewer if either is on the PATH, otherwise xdg-open, whether or not xdg-open exists. If that one program fails to start, nothing else is tried. The box that appears then only shows the program name and the file path. It is not a proper message in the user's language.

The project's own help viewer should be used first. This should work when it sits beside the executable or in the installed bin folder, even if the unpacked package is not on the PATH. After that, the usual viewers should be tried in turn. If none starts, the user should get a clear, translated message naming the viewers and the help file.

Today `helpViewer` walks PATH with a stringstream and returns the bare name of the first of xchm and kchmviewer that is executable and not a directory. If neither is found, it returns "xdg-open" without checking for it. `ViewReadMeFile` puts that single name into `launch.program` and the help file into `launch.args`. The caller starts it once, and on failure shows "program: path". So a missing or broken viewer leaves the user with one try and an unhelpful box. Our own viewer is never looked for, which matters for an unpacked package that nobody has added to the PATH.

I want `ViewReadMeFile` to return an ordered list of candidate viewers plus the help path, and leave starting them to the caller. The caller can then try each one and stop at the first that starts. Checking on disk alone is not enough, because a program can exist and still fail to start. That is why I collect every candidate instead of picking one.

The own viewer is looked for in `dir`, then in `dir/../../bin` for the installed share layout, and only then on the PATH. The beside path is passed through `lexically_normal` so the `..` parts are tidied away. After it come xchm, kchmviewer and xdg-open, each included only if actually found. I return full paths, not bare names, so what gets started is exactly what was checked.

PATH is passed in as a parameter instead of being read inside the search, which keeps it testable. `ViewReadMeFile` still reads the environment. Parsing PATH with string_view keeps skipping empty entries, so the current folder is never searched. The executable test becomes "regular file and X_OK", which is stricter than "not a directory". The value "0" for `dir` apparently marks a missing data folder, so I skip the beside search for it.

Elsewhere, `HelpLaunch` needs `viewers` and `helpPath` in place of `program` and `args`, and the header must declare the new function and the viewer name constant. `App::command` must loop over the viewers. When none starts, it shows a new `helpViewerMissing` message with French and English text. The existing missing-file box must still return before anything is started.

The fake platform needs a way to make chosen programs fail to start. A test should pin down the viewer order and the preference for the copy beside the executable over one on the PATH. It should also cover fallback after failed starts, the box when nothing starts or nothing is found, the language of the help file, and that no viewer is started when the help file is missing.